The flood test's allowance for the sender to be cut off is too tight. On a busy machine, the side under test gets only a small share of the processors and can run out the clock before it reaches the cut message. The test then fails spuriously, so the limit needs to cover loaded machines as well.

Right now kFloodCutMs is 20000 scaled by kvrtest::kTimeScale. The comment says the side under test handles everything that came before the cut one message at a time, at the build's speed. It says nothing about how much CPU the process actually gets. With three copies of the program sharing two loaded processors, each copy may see about a tenth of a processor. Work that fits easily in the budget on an idle machine can then run past it. I'll raise the base to 60000 and keep the kTimeScale factor, so slower builds still get their multiplier. I'll also write the processor-share assumption into the comment, so the next person can see where the number comes from.

A larger timeout does not slow a passing run. The wait ends as soon as the cut happens, so only a genuinely hung run pays the full limit, and the comment should say so. Other timing-sensitive tests are being loosened along the same lines, with longer waits and deadlines measured from when things happened. This constant needs no further changes. The test should still check that the flooding sender is cut at all.